When several writers finish the same output file at once, each commit replaces whatever is already at the final path, so the last one silently wins. Writers need a way to put their file in place only if nothing is there yet, so that exactly one succeeds and the others learn of it.

Today the POSIX layer offers rename_file, which is a plain rename and replaces the target. I need a move that refuses when anything exists at the destination and reports EEXIST, so output_file can grow a commit that returns false instead of throwing in that case. On POSIX, link followed by unlink of the source is the classic atomic no-replace move, and link fails with EEXIST if the target exists. I use it first rather than renameat2 because it is widely available. Where link fails for another reason, as on file systems without hard links such as FAT or some network shares, I try renameat2 with RENAME_NOREPLACE when the macro is defined.

Only after link fails, and renameat2 too where the macro is defined, do I fall back to lstat and then rename. That leaves a window where two writers can both pass the check, so the header comment has to say so honestly. The Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps the already-exists codes to EEXIST. Tests should pin down three cases. A second move onto an existing file returns false with errno EEXIST and leaves both files intact. A move onto a free path succeeds and removes the source. A dangling symlink at the destination also counts as occupied.